During a document transmission, the highest phase sequence of the same document row is read from the database again for every lot and remainder record of that row. On long documents this repeats identical queries. Each distinct question should reach the database once per transmission, with no change in the answers.

Today PhaseCodeMaxGet builds a statement from the company code and row number, runs it with the registration number bound as a parameter, and returns MAXFASE. When the recordset is empty it returns result unchanged. Any exception is caught and logged. Nothing is remembered between calls. Because a row's lot and remainder records ask the same question, the query repeats. I keep the answers in an optional map owned by the class, keyed by the statement text and numreg. TrasmissioneProcesso creates the map and its scope guard clears it, so outside a transmission every call still queries. The DAL checks get a matching LookupScope in the same place.

An empty recordset is a real answer, so I cache result either way. That means folding the early return into a condition. A call that throws never reaches the store, so it runs and logs again next time. Tests should check that a repeated row queries once within a transmission, that an empty result is reused, that a failure is retried, and that nothing is kept after the transmission ends.